If a restore of an earlier run is cut off partway, for example because the program doing it is killed after it has started writing the B levels, the history is left with a restore that never finished, and the A level is left matching neither run. When the main window starts again, it should notice such a restore and carry it through to the end before it opens the A level. It should tell the user it did this, and the run list should record the restore as completed. Otherwise a user may go on working from half-restored data without knowing it.

Today the window test `restoreFromTheWindow` sets up its scenario by hand. It merges once, notes the A level's rows with `aLevel`, bumps `当初予算` in the first B level's `Mkamoku` with an SQL update, and merges again. The new test needs the same two runs with a change between them. So I'll move those steps into a `WindowRun` helper that returns the rows seen after the first run. That needs `aLevel` declared before the struct, since its definition comes later in the file. `restoreFromTheWindow` then calls the helper and otherwise stays as it is.

The need is on the start side. A restore can be interrupted after its journal exists but before anything is committed. `RunHistory` in the other file is being reworked: it now pulls in record files, data file bytes and storage checks. I expect it to expose something like `interruptedRestores()` so that the window's start can find these leftovers. The window then has to finish the restore before it opens the A level. If it opened the A level first, it would load and show data that is about to be replaced. I still need to check where the window's activation path does its opening and put the completion ahead of it.

Why finish the restore and not roll it back? The user asked for run 2 to be put back. The saved data and the journal are there, so completing it honours that choice. Its end state is also easy to check: the A level equals what it was after the first run. Rolling back would leave the second run's data in place with no record of why the restore vanished.

To reproduce a real interruption, the test has to kill another process, not fake it in-process. I'll close the window and drop the data module first, so nothing holds the files open. Then I'll launch a child at `RESTORE_CHILD_PATH` with the start folder, run number 2, and a trigger named `on:tables.sqlite-journal`. I expect it to crash when that journal appears. The test checks four things about that first phase: the child finishes, the exit status is `CrashExit`, exactly one interrupted restore is listed, and the A level differs from the first run's rows. The build probably needs that child target and the define added, which I still need to confirm.

Then I rebuild `TDM` and `TMain` with the recorded boxes, point the gauge at `Gauge1`, show the window, and poll `activated()` for up to about a second. Several edge cases matter here. The first message must say the restore was carried to the end (`最後まで行いました`), and I'll include all messages in the failure text. The interrupted list must be empty afterward. The newest record's `outcomeText()` must read `2 回目の前に戻す：完了`. The A level must equal the rows after the first run. And `state.Bumon.recordCount()` must be 4, which shows the window opened the restored A level and did not stop.

The test should also clear the recorded messages before the second window starts, and reset the gauge pointer while no window exists, so that no dangling widget is read. The new slot is declared between `restoreFromTheWindow` and `reportFromTheListOfRuns`.